The path tests only check how a typed path is cleaned. They guess whether it names a package from whether the cleaned text ends in ".lockfern". Nothing pins down which package path a chosen file turns into. That matters for names with several dots, hidden files, dotted folders, an upper-case extension, a trailing dot, or a file inside a package folder. I want each typed path to state three things in the table: its cleaned form, whether it is a package, and the package it would make.

The file should also cover only what its header says. The staging-cleanup test should be shorter to set up.

Right now CleanPathTest takes pairs of a typed path and the expected cleaned path. A leading "CWD" in the expected path stands for the working folder. The test then asserts Package::isPackagePath on the cleaned path against expected.ends_with(".lockfern"). So the package answer is derived from the cleaned text, not stated. That cannot express a case like "/data/report.lockfern.", where I want isPackagePath to be true even though the cleaned path does not end in ".lockfern". Nothing at all covers Package::packagePath, which decides where a file's package lands.

I'll replace the pairs with a small struct. It holds the typed path, the cleaned path (null meaning "as typed"), an explicit isPackage flag, and an optional package path. When the package path is given, the test builds it from Paths::parentOf and Paths::lastComponent of the cleaned path. That matches how a request is prepared elsewhere. One resolving lambda handles "CWD" and the empty-means-root rule for both the cleaned path and the package path, so "./lockfern" can expect "CWD/lockfern.lockfern". I prefer a table over separate tests because the three answers for a path belong together. A reader should see in one row that "archive.tar.gz" becomes "archive.tar.lockfern".

The cases I want pinned:
- Only the last extension gives way, so "archive.tar.gz" becomes "archive.tar.lockfern".
- A name with no extension, like "README", gets ".lockfern" appended.
- A hidden file like ".profile" keeps its leading dot and gets ".profile.lockfern".
- A dot in a folder name, as in "release.2/readme", is not the file's extension.
- The comparison is exact: "report.LOCKFERN" is not a package, and its package path is "report.lockfern".
- "r.pdf" inside a "r.lockfern" folder is not a package. "hint.lockfern" inside that folder is.
- "a..lockfern" is a package, and "..." is not.
- "report.lockfern." counts as a package, yet its package path gets ".lockfern" appended again.

I'm not setting out to change those answers. If Package disagrees with any row, that is a finding to look at, not something to tune the table to. The empty string gets its own small test: it is not a package.

The Folder and File tests go: path ending, listing, subfolder creation, createFileIfNeeded, the text round trip and cap, regular-file checks, and recursive remove. That narrows this file to what its header describes: typed paths and their package, visible text, and staging entries. I still need to check that listing, the read cap, and the refusal of special files and invalid UTF-8 stay covered through the workflows and fault tests that depend on them. Without the fixture, FilesTest has no shared state, so the one remaining test becomes a plain TEST with its own TestEnvironment.

In that stale-staging test, the hand-written writeFileBytes and mkdir calls collapse into env.file. Its use here suggests it creates missing parent folders and returns the full path. That lets ".lockfern-staleFoldr/a.txt" be written directly, and lets the root-only chown take the returned path. The nested held folder uses std::filesystem::create_directories. The direct sys/stat.h include is no longer needed. The explicit filesystem include can probably go too, since std::filesystem is still used and presumably arrives through the test support header; that needs confirming. The kept list and the root branch for another user's entry stay as they are, as do the assertions that follow.

The header comment also changes to name the file's actual scope. The empty braces on the parameterised fixtures get folded onto one line.